Screens on a contact sheet should read like text: left to right across a row of four, then down to the next row. Today the test checks only the page's first screen and the one at the second row, second column. That check cannot tell whether screens fill across rows or down columns, so a wrong order could slip through unnoticed.

The sheet test for a 45-step walk checks the sheet's size: 16 plus four columns of 320 plus 16 wide, and rows of a 28-point name over a 568-point screen plus 16 high. It then samples the red channel at two screen centres. The second sample takes the screen at the second row and second column and expects step firstStep + 5. That holds for row-major order with four columns. It would also hold for column-major order on a page of four rows, so on those pages the test does not pin the fill direction. I still need to look at how the sheet code places each step, to see whether the order is really row-major.

I want to replace the diagonal sample with two that each point one way. The screen right of the first should be firstStep + 1, at x 16 + 336 + 160 on the first row. The screen below the first should be firstStep + 4, at y 16 + 612 + 28 + 284. If the layout filled down columns instead, these would fail. The first-screen check and the size checks stay as they are.